In the print manager's header/footer editor, the row of field-insertion toggle buttons does not hold up at larger text sizes. The captions can run into the buttons' raised light and shadow lines. The buttons may also overlap one another, slip out of line, or spill past the window. The region previews can also escape their focus rectangles when a sample is shown in a big font. We want the buttons to keep their letters clear of the bevel and to sit in one tidy row inside the dialog. Each preview should stay within its focus frame. This must hold at every supported DPI and scaling mode, and be checked automatically.

The existing caption tests cover the main forms and the text selector. They show a form, let the fit settle, and check captions for clipping. Something like KvToggleButton1_0/lblButton is only judged on whether its text is whole. Nothing checks where a raised toggle button's letters sit relative to its own bevel. A caption can be fully visible and still paint over the light lines on the top and left or the shadow lines on the bottom and right. That is the defect in frmHdrFtr. At higher DPI its field buttons grow text faster than their frames, so the letters land on the edge.

The check I need is a pixel one on a grab of the dialog. The bevel takes the outer rows and columns of the button's label. So I look just inside it: columns 2 and W−3 for every row from 1 to H−3, and rows 1 and H−3 for every column in that span. Every one of those pixels must equal the label's Window palette colour. I map the label's origin into window coordinates with mapTo. The grab can carry a device pixel ratio, so each logical pixel covers a d×d block, with d the rounded ratio and at least 1. I test the whole block and skip points outside the image. If I sampled only one device pixel, a glyph edge at a fractional scale could be missed. The failure message names the side and position and keeps the first six hits so it stays readable.

Getting to the editor the way a user does matters, because the print manager's layout and fonts feed into it. So I run runPrintManager and poll until the picture preview has its tooltip, which means it is ready. Then I click btnHeader[1] and answer the modal with forms::queueAnswer. Inside the answer I also pin the layout. Each button is unpressed. Each lies to the right of the one before, on the same top, and inside the dialog rect. Then I set the centre region to {PS} at 24 points and check that every lblSample stays inside its shpFocusRect. The editor should cut the sample at the preview's edge rather than let the preview grow. forms::fitCaptions must come back empty, and the watcher's misfits starting with frmHdrFtr must be empty too. Misfits from the print manager underneath belong to another test. I also check that KvToggleButton1(1)/lblButton was actually seen, so the watcher cannot pass without having looked.

Text size is the real trigger, so this has to run across the same TextSizes table. Font DPI and the scaling environment only take effect at process start. CaptionsAtTextSize already spawns itself for that reason, with its launch code inline. I'll pull that code out into a runAtTextSize helper that takes a filter and the expected pass count. The new parameterized suite can derive from CaptionsAtTextSize and reuse the same instantiation and naming. The existing test should probably call the helper too, though that still needs a look.

The test needs frmHdrFtr.h and KvToggleButton.h, including label(), caption() and state(). It also needs the dialog's members to be reachable: KvToggleButton1, txtHdr, txtFontSize, lblSample, shpFocusRect and btnCancel. I should confirm they are.

The fix itself belongs in the toggle button and editor layout. The button's text margin should scale with the font, and the row should be laid out from the measured widths. The test fixes the outcome and not the method.